When a WHO reply arrives from a very large server, the lobby fills the whole user list in one go and freezes the window until it is done. The list should fill gradually, the window should stay responsive, and the selection and scroll place should still be kept.

Today the RebuildWhoList step in applyStep keeps the list's place, clears whoList, and adds every entry in whoBuffer in a single loop. After that it reselects the kept key and restores the place. On a server with around 200,000 users this loop runs inside one dispatch slice, so the slice budget (kSliceMs and sliceLines_) does nothing to stop it. My plan is to turn the rebuild into state on the Lobby. That state is a copy of whoBuffer, a count of entries already added, and the kept place. A new continueWhoList adds a batch of 500 entries at a time, and the final batch reselects the key and restores the place.

dispatch has to run this before it takes the next line, so lines stay in order after the list is built. When a slice runs out, it has to count a pending rebuild as "more" so it gets scheduled again. resetToDesign must drop an unfinished rebuild. I copy whoBuffer instead of pointing at it, because it may be cleared or refilled while the rebuild is still running. Tests should check that a large list ends up complete, that the selection and scroll place survive, and that lines after the WHO reply are handled only once the list is done.